The server catalogue tests assume the server returns the DDR5 items in a fixed order, with Kingston first and G.Skill second. They assert that order or the first row's ID, click grid rows by position, or set the current row by index. A server that orders rows differently makes these tests fail, or quietly act on the wrong item, even when the application works correctly. The tests should pick each item by its ID wherever it appears in the grid, and select it the way a user does, so that the results do not depend on the row order the server returns.

Today these tests treat row position as identity. The `typeName` helper opens the DDR5 category and then asserts that the current record's `HW_ID` is `kingston`. The pictures test asserts that the `HW_MC` column reads exactly "金士顿 32GB" then "芝奇 32GB". On the second workstation it clicks grid row 0 and then row 1, expecting the Kingston picture and then none. Before pasting it calls `setCurrentRow(1)` to mean G.Skill. The refresh test also uses `setCurrentRow(1)` twice for G.Skill. All of this holds only if the server returns rows in that order. A server query with no fixed ordering can return them in any order, so the tests are fragile. They can also quietly test the wrong item: pasting onto whatever row 1 is, then checking G.Skill's stored picture.

One option is to add an ORDER BY in the application query. That would change product behaviour to suit a test. Another option is to set the current row by looking up the ID in the dataset. That skips the part the pictures test deliberately checks, namely that a real click on the grid updates `Image1`. So I'll write one helper, `clickItem(window, id)`. It processes pending events so the grid has laid out, and scans `ADOQueryHW` with `recordCount()`, `valueAt(row, fieldIndex("HW_ID"))` to find the row holding that ID. It then clicks the centre of column 1's visual rect in `DBGrid1`'s viewport, as the old inline code did for rows 0 and 1. After the click it asserts that the dataset's current `HW_ID` equals the requested ID, so a click that lands on the wrong row fails right there. If no row matches, it fails with "item N is not listed" and doesn't fall through.

This relies on dataset row indices matching the grid model's rows. Since the old code already clicked model index 0 and expected the first dataset record, that mapping probably holds, but a sorted or filtered proxy would break it, and it's worth checking that none is in use. The helper uses gtest ASSERT/FAIL inside a void member. Those only return from the helper itself, so callers carry on after a failure. That is acceptable here because the failure is still recorded.

Next I replace the uses. `typeName` calls `clickItem(*w, kingston)` in place of the ID assertion, which also makes Kingston current no matter what order the rows load in. The pictures test drops the exact name list and checks only `recordCount() == 2`, then clicks Kingston explicitly before importing the picture. The old code simply assumed Kingston was current at that point. On the other workstation the two positional clicks become clicks on `kingston` and `gskill`. The `setCurrentRow(1)` before pasting goes away, because the G.Skill click has already made it current. In the refresh test both `setCurrentRow(1)` calls become clicks on `gskill`.

One edge case is the second `setCurrentRow(1)` in the refresh test, which comes after a post and a requery. By then the order may have changed, and that is exactly the case the lookup handles. Each call re-reads the rows, so it finds G.Skill wherever it now sits. The helper also processes events before measuring, so rows that arrive after a refresh are laid out before it computes `visualRect`.

The tests should pin down that Kingston's picture shows after clicking Kingston and that G.Skill's click shows none. They should also check that the clipboard paste lands on G.Skill's stored picture, and that the refreshed G.Skill price reaches 888 when that row is selected, all without any assumption about the order the server returns rows in.